The start-up camera pose (rotate about Z by nearly π, then translate by 0, -40, -40) is written out by hand in the viewer's start-up and in several tests and test helpers. If the start view changes, each copy has to be found and edited, and a missed copy drifts silently. The pose should be defined once and shared everywhere.

In this file, GoldenMapCameras keeps a lambda, startUp, that resets a shared Matrix4 by capture. It sets identity, applies Matrix4RotateZ(m, -3.1415925f), then Matrix4Translate(m, 0, -40, -40), and every named camera begins by calling it. The same three steps are repeated in the viewer's WinMain (where the turn is the constant CameraStartTurn), in a Camera test, in the StartCameraScreen helper and in a render helper. I am putting one StartCamera() in app/camera.h that returns the matrix by value. Each golden camera then becomes m = StartCamera() followed by its own rotations and translations.

The order of operations has to stay the same, or the golden images would change. StartCamera must apply the same Z turn and the same translation, in the same order and with the same float values, so every "startup", "turned", "close" and "outside" view comes out the same. The value in CameraStartTurn still needs a look to confirm it equals -3.1415925f. The existing golden image comparisons are the test. They must still pass with no change to the stored images, and that shows the shared pose matches the old one exactly.